Table-format (.s2k) models lose two things in the import. First, a frame section defined by numbers (area, torsion constant, I33, I22, shear areas) has no place in the model to keep them, and neither do the file's property, mass and weight modifiers. Second, frame end releases are dropped, so a pinned beam end comes out fully fixed in the generated script. That changes the member forces and can hide a mechanism. The import should keep the given section properties and modifiers and carry the moment releases through to the elements. Releases the element cannot represent should be reported.

Today FrameSection holds a shape, element type, dimensions, section type and transformation, but no numbers given directly by the file. Version-6 files never give them, so this was enough until now. A table-format file can give a section's Area, TorsConst, I33, I22, AS2 and AS3 beside the shape, plus factors like AMod or JMod. The Model has nowhere to keep end releases either. The cause is simple: the data structures have no fields for any of this.

For sections I want two small structs inside FrameSection. The first holds the given properties with a Given flag, because "not given" has to stay distinct from a zero value. The second holds the modifiers, each defaulting to 1 so a file that says nothing leaves the properties unchanged. I33 needs a comment: it is about the local 3 axis, bending along the depth, as SectionProperties uses it. That stops the reader and the property code from swapping I22 and I33.

For releases I could put per-end bits on every Frame record. Few frames have releases, though, and the frame arrays are large RecordArrays, so I'd rather keep a separate vector on Model, sorted by frame with at most one entry per frame. A lookup, MomentReleaseOf, does a lower_bound and returns {f, 0, 0} for a frame with no entry, so callers never have to deal with a missing entry. That needs <algorithm> in this header. The bits are MomentAbout2 and MomentAbout3, one byte per end.

The reader has to keep that vector sorted while rows come in any order, and the last row for a frame wins. A row with no moment release must erase an earlier entry rather than store a zero entry. Axial, shear and torsion releases are not carried, because they would leave the member a mechanism or have no match in the element; the reader collects those frames and warns with a short list. When a partial-fixity spring spans a released moment, the end stays fixed for that moment. The script writer maps release about 2 to -releasez and about 3 to -releasey, since the solver's local z is the frame's axis 2. The code is 1 for end I, 2 for end J, 3 for both. It only looks up releases when the vector is non-empty, so models without releases produce the same script as before. The truss path also needs the derived area for sections given only by numbers.

Tests should pin down several things. A GEN section from the fixture should read back Area, J, I33, I22, AS2, AS3 and each modifier exactly, including a zero modifier and ones left at 1. A frame released at one end or both should write the right -releasez and -releasey codes. A later row for the same frame should replace the earlier one, and a later row with no releases should remove it. Unsupported releases should produce the report line naming the frames.